Saving an image always produces an uncompressed TGA file, even when the path ends in ".png". Such a file has the wrong name for its format and is large. Screenshots and frames saved to a ".png" path should come out as real PNG files that keep every pixel, alpha included. If encoding fails, saving should report an error and not leave a bad file behind.

Right now SaveImage always calls EncodeTGA. It writes the bytes to a temporary file, path plus ".tmp", and then, probably, moves that file into place. The path's extension is never checked, so a ".png" path ends up holding TGA data. I'll choose the encoder from the suffix: an exact, case-sensitive check that the last four characters are ".png". Anything else still goes to TGA. libpng's simplified png_image API fits the RGBA buffer in cPixelBuffer directly with PNG_FORMAT_RGBA. Calling png_image_write_to_memory first with a null buffer gives the size. I allocate that much, write, and trim to the final size. An empty image or a failed write returns an empty vector.

SaveImage then treats empty bytes as a failure and throws cExceptionWhenWritingFile before it opens the temporary file. This also covers an empty TGA result, if EncodeTGA ever returns one. The build has to link libpng, both for the library and for the tests. The test should save a non-uniform 5x3 image with varying alpha, decode it with libpng, and check the width, the height and that every byte matches the source pixels.